When FILETIMER in the settings file is missing, zero or negative, the transfer agent and restore program end up with no poll period and hit the host about twenty times a second. They should fall back to a sane default poll period instead. JOBTIMER of 0 should keep its current meaning.

Today the Settings struct carries FileTimer as a plain int defaulting to 0, and ReadSettings copies whatever IntValue returns for FILETIMER straight in. A missing or non-positive entry therefore reaches the polling code as 0 or less. Going by the comment I'm writing in the reader, that leads to polling the host about twenty times a second. I want a named default of 10,000 ms next to the other settings constants in this header. The reader should substitute it whenever the read value is 0 or less. I'll note on the field that it is positive once read.

I keep the struct's member initializer at 0 rather than moving the default there. The agent path never reads FILETIMER, and the reader overwrites the field anyway. JOBTIMER stays untouched because 0 still means something there.

A test should pin down three things: FILETIMER absent, 0, or negative gives 10,000; a positive value passes through unchanged; JOBTIMER 0 stays 0.

Separately, the password read should switch to raw bytes, since a scrambled blank would otherwise be trimmed.